A local object of the table type cannot be created today: the factory hands back nothing for that type. Users therefore cannot declare a table object, set its columns when they create it, or copy one into another. Table objects should work like the other local object types. Their name should follow the object's name, and a finished search result should be able to become an object's table without a row-by-row copy.

At present MakeObject returns nullptr for obj_type::kTable, so there is no class for a table held by a local object. I want a TzObjTable that owns its Intdbtable through a unique_ptr. Keeping the table in its own allocation, and not as a member, lets Adopt take over a result table, such as one that Search fills through a unique_ptr, by moving in the pointer rather than copying rows. A null pointer passed to Adopt is ignored. A new table is named "TZ_OBJ_DEFAULT_NAME" without normalisation. After CopyFrom, Clear or Adopt, Resync gives the table the object's name. For that reason CopyFrom copies all rows (passing -1) and then resyncs, so the copy does not keep the source's name.

Other code has to change too. The factory should build the object. InitValue should read an optional COLUMNS parameter of the form name[:description[:flag]];… and skip entries that have no name. Copy needs a kTable case. The header must include the table header. Tests should check three things: a fresh table carries the default name, the name is resynced after copy, clear and adopt, and the columns parsed from COLUMNS are right, including the case-insensitive numeric flag "Y".